Destroying the last JPEG decode channel can hang if another thread is creating a channel at the same moment. Destroy and create should be able to run concurrently on different channels without deadlocking, and the decoder threads should still stop or keep running correctly.

JPEGD_DestroyChn holds stInitMutex while it checks whether every channel is free. To do that it currently locks each channel's mutex in turn. A concurrent create, though, holds its own channel mutex while it waits for stInitMutex. The two threads take the locks in opposite order, so the destroy blocks on that channel's mutex forever. I'll have the destroy read each s32State without its mutex. A channel that is mid-create still reads as free, so the threads may stop; the creating side then restarts them once it gets stInitMutex. That restart is probably already in the create path, but it still needs a look.

A plain unlocked read would be a data race. So every state write, done under the channel mutex except the one in init, goes through one small set_state helper in the header with a release store, and the destroy reads with an acquire load. That means updating the assignments in init, create, destroy, reset and resume. A test should interleave a create on one channel with destroying the only other channel, check that neither hangs, and check that the threads run afterwards.